The script runner can drive the app's screens, but it cannot show what the signed-in account's disk actually holds. We need a script step that prints one folder of the account (0 for the root), as the app's file browser receives it. The parser must accept only numeric folder ids and explain bad input. That way a demo or test can check real listing data, not only screen text.

Today a script line is parsed against the command table, which ends at dump. Anything else fails with "unknown step" and the list of expected names. I'm adding a list step that takes a folder id, kept in Step::text like the other argument-taking steps. The argument is required, and it has to be all digits, so "root" or an empty argument each get their own message: "list expects a folder id (0 is the root)", plus ', got "…"' when something non-numeric was written. The runner side fetches the folder through the app's own engine and its reply adapter, not a separate client, so the output matches what the file browser sees. Folders are marked and files show name and size.

In this parser test I pin down four things. "list 0" must parse to Kind::List with text "0". A bare "list" must give the missing-id message. "list root" must echo the bad token. The unknown-step message must now end with "dump, list", because that string is built from the command table and list is appended after dump. A program-level test of the demo script covers the listing output itself.